Several source files have lines that run past the project's column limit. Examples are the long `Codec<...>::read` signatures, the conditional that builds a `CalibrationSource`, and the `out.add(...)` call in the calibration-source codec. The files should be reformatted to the configured line width, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this codec, `Codec<volatility::CalibrationSource>::read` declares its signature on one long line. The ternary that picks `Kind::Surface` or `Kind::Cube` from `tag->index` is also one long line, and so is the `out.add` call in `write` that picks "Surface" or "Cube" from `s.kind`. All three exceed what looks like a roughly 100-column limit, which matches how the other reformatted files wrap.

The fix is to let the formatter rewrap. The parameter list continues aligned under the opening parenthesis, the ternary breaks before the colon, and `std::move(body)` moves to a continuation line. I won't restructure anything, such as adding a local alias for `volatility::CalibrationSource::Kind` to shorten lines. That would be a semantic-looking edit in what should be a pure formatting pass. Tokens, tag-index mapping, variant names and the "market_index" key all stay the same. The same pass touches the bond pricing anchor, pricer-acceptance table and call schedule files. No new test is needed. The existing codec round-trip tests should still pass unchanged, and the formatter check should come back clean.